When I press the screenshot hotkey in the game window, nothing on screen tells me whether a screenshot was taken or where it was saved. I would like a short notice to appear in the window's title strip after a screenshot is saved. It should sit to the right of the product name and stop short of where the notice button goes, then clear on its own after a while. Without this feedback I cannot tell whether the key did anything.

Today OnPaint in CRidiziDlg only tiles the three strip images (left, middle, right) across the title area and then restores the cairo state. The strip has no text of its own. OnTimer handles the flash on/off and game-page timers, and it has no case that would end a temporary message. The header is gaining a screenshot hotkey, a stripNotice_ string, a kTimerStripNotice id, and TakeScreenshot/ShowStripNotice/ClearStripNotice. The painting and timer parts belong in this file.

In OnPaint, after the strip is tiled and still inside the save/restore pair, I draw stripNotice_ only when it is non-empty. The text is drawn with ui::DrawString in SongTi9, a pale yellow ARGB colour, starting at a fixed left offset of 200. The rect ends 8 pixels before the notice button, which sits kNoticeFromRight from the right edge. On a narrow window that width can go negative, so I clamp it with std::max to zero. I pass the TextFormat flags, near-aligned and presumably vertically centred and trimmed, so a long path does not spill over the button. That needs <algorithm> and ui/Drawing.h. I use a fixed left offset instead of measuring the product-name image because the strip's left part is a bitmap with no known text extent.

For clearing, I add a kTimerStripNotice case in OnTimer that calls ClearStripNotice. ShowStripNotice probably arms this timer and ClearStripNotice probably kills it, empties the string and invalidates the strip. A test should check that StripNotice() holds the text after a screenshot, becomes empty when the timer fires, and that painting with a very narrow width does not misbehave.